When another process keeps the settings file locked, for example a writer that has got stuck, the program's start hangs for ever on filling in the missing default settings. The user sees no window and no message. The start should stop waiting after the same bound the runtime lock already uses. It should then show an error box that names the settings file and says it was held by another process too long, and exit with 0. It must not write anything, take the instance lock or open the database first.

AppStartup calls CompleteDefaultSettings() and ignores its result. That completion writes the missing keys through the INI layer, whose lock step today blocks in flock until the holder lets go. A live process holding an exclusive flock on Setting.ini therefore freezes the start before anything is visible. The comment above the call explains why it cannot simply be skipped: a file lacking keys would read them as empty, which means volume 0. The INI layer is gaining a choice between waiting until the lock is free and waiting at most kRuntimeLockBound, with ERROR_TIMEOUT when the bound passes. So the completion needs to use the bounded wait and report failure as a bool, and startup has to act on that bool.

I don't want to bound every write. Writes after the start must keep waiting, so that no key is lost, and only the start's writes must not hang. The unbounded path stays the default, and the bounded one is asked for at this single point. On failure I call TerminateSelf(0), in the same way the failed CheckInstallation is handled. The call sits before CheckInstallation and LaunchPlayer. The new test expects the program to end before the database exists and before the instance lock is taken, so the check must stay in that order. One thing still needs checking: whether a false return from CompleteDefaultSettings can mean anything besides a timed-out lock. If it can, a box that says "held too long" would mislead, and the report would need the real error.

The message should match the existing runtime-lock wording. The kLockHeld text in DescribeRuntimeProblem, "它被另一个进程占用超过 N 秒。", becomes a small shared function, so both reports state the bound the same way. The MessageBoxA assembly in ReportLockFailure (what failed, where, why, converted with Utf8ToAnsi) also moves into a shared helper. The new settings report then only supplies its own headline, "无法完成启动：设置文件不可用。", plus the native settings path and the shared reason. It also logs the path and the bound in milliseconds, as the instance-lock report logs its failure.

The tests that call CompleteDefaultSettings should now expect true. A start-up test should hold an exclusive flock on Bin/config/Setting.ini and run the program. It should then check several things. The exit code is 0. The run ends well inside a generous limit, so the wait is bounded. The error output contains the headline, the path and the "3 秒" reason. No database file was created. The settings file is still empty, so nothing was written.